After the web engine has been shut down, a later call to initialize it in the same process tries to load and start it again. Chromium cannot restart within a process, so that call should fail cleanly and report the engine as unavailable, with a clear reason.

Today WkeShutdown calls the library's shutdown export when an engine exists, then clears engine and shutdown, frees the module and, probably, resets node.module. WkeInitialize returns early only when node.module is set. So once shutdown has run, a second WkeInitialize falls through and loads the library again as if for the first time. The Chromium-based engine starts only once per process, so that second start cannot work. I want the state to remember that the engine was really stopped, and to have initialization fail with a message in node.error. I could keep the module loaded after shutdown so that the existing early return catches it. But that would return a null engine and leave no reason in WkeLastError, and it would go against WkeShutdown's promise to unload.

I set the new flag only when shutdown() actually ran, not when no engine had started, so a failed load can still be retried. The header comment on WkeInitialize also needs updating. A test should check three things. First, initialize, shut down, then initialize again returns false and WkeLastError says the engine runs once per process. Second, a shutdown with no engine started does not block a later initialize. Third, a repeated WkeInitialize before shutdown still returns true.